The Postgres record store and the SQLite record store each keep their own copy of the key check kept in the meta table: the meta key names, the check text, the rules that decide whether the stored check matches the server's key, and the error messages for each outcome. The Postgres copy even says it mirrors the SQLite one. Any fix or wording change has to be made twice and can quietly drift. Both stores should judge the key check the same way and explain mismatches consistently, from one shared definition, with no change in behaviour.

Today `CheckKeyAtOpen` in the Postgres store reads two meta values, the sealed check and the key fingerprint. When there is no check it seals a new one and writes both values. Otherwise it opens the check, compares the fingerprint, and picks one of four error messages: damaged fingerprint, damaged check value, another key, or "another key, or damaged". The SQLite store's `CheckKey` does the same work with its own `kCheckKey`, `kCheckText` and `kFingerprintKey`. The meta key names also appear as string literals inside SQL in several places: the prepared `key_fingerprint` statement used by `InTransaction`, the unlocked probe in `Ready`, the `FOR UPDATE` select in `Rekey`, and the lock in `ImportSealed`.

I'll move the shared part into a new `key_check.h` under `ServerApp::KeyCheck`. It holds the names (`kCheckName`, `kFingerprintName`), a `Stored` struct for what was read, `Judge` returning a `Verdict`, `Seal` and `Opens` for the check value, and `DamageReport`/`OtherKeyText` for the messages. Each store keeps doing its own I/O and acts on the verdict. I'm not trying to lift the read and write into the shared code. The two stores talk to their databases too differently (a Postgres connection with deadlines, SQLite statements), and their failure results differ: the Postgres store returns a bool with an error string, while SQLite returns its own `KeyCheck` enum with `kRefused` and `kFailed`. Judging is the part that has to agree, so that is the part I share.

In `CheckKeyAtOpen` I switch on the verdict. `kSealNew` seals and writes both values. `kMatches` returns true. `kAddFingerprint` writes only the fingerprint, which covers databases written before the fingerprint was kept. Every other verdict is an error. If `DamageReport` returns non-empty text, the message stays "… is damaged: …; restore it from a backup". Otherwise `OtherKeyText` builds the message with "the database" as the noun, so SQLite can pass its own noun. A failed write still ends up as "cannot write the key check of <where>: …". A failed seal returns its own error without that prefix, the same as today.

To stop repeating the literal names, I'll make the prepared statement generic (`shared_meta_value`, taking the key as `$1`) and pass `kFingerprintName`. `Rekey` and `ImportSealed` will bind the names as parameters too. `Ready` will use `ReadMeta` instead of its own query. I need to confirm that `ReadMeta` checks the row shape the way `Shaped(rows, 1, …)` did, and that reading without a lock is still what it does. A new `WriteKeyCheck` writes the pair and replaces three duplicated double writes: at open, in `Rekey` (now with `KeyCheck::Seal` on the new box), and in `ImportSealed`. `Rekey`'s test that the current key still opens the check becomes `KeyCheck::Opens`.

Other files change along with this. The SQLite store drops its constants and gains a matching `WriteKeyCheck` declared in its header. Its `CheckKey` switches on the same verdicts and still wraps damage in `DamagedText`. The build needs the new header wherever it has to be listed.

Tests should pin down each verdict on both stores, with the same messages as before. A fresh database gets both values. A check without a fingerprint gains one and opens. A mismatched fingerprint with a check that opens is reported as damage. A check that fails to open under the same fingerprint is also damage. Another key, with and without a fingerprint, is reported as such. Beyond that, a transaction that touches secrets must still refuse with `kResealedElsewhere` after another process rekeys, `Ready` must report the same, and a rekey followed by reopening with the new key must succeed.